A time-lapse left running overnight gives the returning user almost nothing to go on. Nothing over the preview says which file is recording, how many frames it holds, or how long the disk space will last, and no record of the night's events is kept next to the file. Frame steps that find no open capture file are dropped without a word. Warning notices are titled with the window's name rather than what went wrong. A refused file only says it holds "another frame size or compressor". The user needs to see plainly what happened and what to change.

Today the open path has a free `openFailureText` that takes the path and size. For a format mismatch it only says the file holds a recording of another frame size or compressor. It never says which one, or what this window would write. `showNotice` titles its box with `windowTitle()`, falling back to "Capture", whatever the problem is. `singleFrame` returns FALSE straight away when no file is open, so a time-lapse whose open failed keeps stepping and records nothing, and nothing counts those steps. The destructor calls `file_->close()` and drops its status. There is no status line and no journal.

I want a watch object alive exactly while `file_` is open. It is declared in the header as `RecordingWatch` and wired up through `startWatch`, `watchFramed`, `watchStepFailed`, `finishWatch` and `paintStatusLine`, which live in a separate status source file. This window calls it at the moments that matter. `startWatch` runs after a successful open. A repeated `singleFrameOpen` on an already open file calls `reopened(stepClockMs())`, since REC or RESUME may bring a new interval. `stepBegins` fires before each grab. A failed grab sends its text to `watchStepFailed`, a failed append goes to `diskError`, and device Lost or Streaming news maps to `deviceLost` or `deviceBack`. Both close paths read `frames()` before `close()` and hand the close status to `finishWatch`, and that includes the destructor, so a window torn down mid-run still finishes its journal. Steps with no file bump `stepsWithoutFile_` and repaint, so the status line can say so. `paintEvent` draws the status line before the problems banner. I also tell the platform layer the current capture file at construction and on every successful `setCaptureFile`, probably so code outside this window knows which file is in play. That call site still needs a look.

For notices I pass a caption through `raise`. When it is null it falls back to `noticeCaption(topic)`, which names the thing the user works with. A format mismatch, on open or on an append whose frame size differs from the file's, is titled "Video Format" because that is where the fix lies. `showNotice` must now set the title every time, not only when it creates the box, because one box is reused across topics. I expose `noticeTitle()` for tests.

The refusal text becomes a member, because it needs `compression_` and `captureFile_`. On a mismatch I probe the existing AVI and describe what it holds with `streamText`, taking `std::abs` of the height since a stored height can be negative. If the probe fails I fall back to the old vague wording. Every open failure now also says frame steps are not recorded until it is resolved. `formatRefusal` likewise names the open file's compressor.

`deviceStateChanged` receives posted news that can arrive late. A Lost posted before a reconnect would otherwise raise a stale banner and journal a loss that is already over. I compare against the source's current `state()` and ignore the news when they differ. In `singleFrame` with a file open but no device I still call `stepBegins`, so the watch sees the missed step, and then return FALSE.

Tests should pin down the refused-file case. The notice title is "Capture File", and after three unrecorded steps the status text includes "Not recording: 3 frame steps found no open capture file." For a 640x480 stream against a 320x240 file, the error contains "holds a recording of 320x240, Motion JPEG; this window would write 640x480, Motion JPEG", the title is "Video Format", and the file's bytes are unchanged. The help book should also be searchable for "journal" and "present pace".